When the first question of the test is long, the main window grows taller than its base size of 546, but the page area and the status bar do not grow with it. Content gets clipped or leaves gaps. The page widget, the buttons below it and the status bar should follow the extra height.

Today the startup test only checks that the window height is at least 546. That accepts a window which has grown taller while pcTest keeps its base height of 497 and StavRadek sits where it was, leaving a blank strip or cutting off the long question. Other test pages might also be shorter than the first one, so I plan to size the window to the tallest page and share that same extra height with everything laid out below it. Stretching only the first page would make the others look odd.

The test should check that the height is strictly greater than 546 when the long first question is loaded, and take the difference as the extra height. pcTest should then be exactly 497 plus that extra. The bottom of StavRadek's geometry should land on the window's last pixel, height minus one. btnVyhodnotit should start at or below 497 plus the extra, so it never overlaps the page. The width should stay fixed at 772.